With ODBC Driver 18, connecting to a plant server that has a self-signed certificate simply fails with "Login failed." The user should be offered the choice to connect anyway, encrypted but without checking the certificate, for that one Connect only. Because the choice is risky, No has to be the answer Enter picks.

Today QtDialogs::question always makes Yes the default button, and the Dialogs interface promises exactly that. That suits the existing questions. It does not suit a prompt asking whether to trust an unverified certificate, where pressing Enter should not mean accepting. So I am adding a DefaultAnswer parameter, Yes or No, to the interface. QtDialogs maps it onto setDefaultButton. The worker-thread dialogs wrapper in MainController passes it through, and the test fake records it. I prefer an explicit parameter to a second method or an overload with a default argument, because then every call site has to choose which button Enter presses.

The trust decision belongs in the connect workflow. It should ask only when the SQL state is 08001 and the driver's text mentions a certificate verify failure or a certificate chain issued by an authority that is not trusted. MainController then stores result.login, so that a reconnection reaches the same server the same way. Tests should pin down several things: the question's wording and title; that its default is No; that answering No gives the usual failure; that answering Yes retries with trustServerCertificate set; that the next Connect checks the certificate again; and that other failures, such as a 28000 login failure, a TCP error, or the right words under a different state, never ask.